Numbers whose fraction runs long, such as a value written with hundreds of zeros after the point before its first significant digit, are canonicalized along a slower road than they need. The result must still be exactly what reading the number as a double and writing it back gives. That includes values that fall below the smallest double and become a signed zero, and values at the very bottom of the subnormal range. These inputs are easy to produce and should take the quick road without any change in output.

In quick_walk, once the digits are gathered into `value`, `put_value` runs only when `count <= 19`. Otherwise `done` is null and the code builds a Cursor and calls `put_converted` on the text. For a long fraction (the case `long_fraction` marks), I think `count` often passes 19 even when the significant digits fit in `value`, probably because it counts the leading zeros. So these numbers drop to text conversion. Inside `put_value`, the last step calls `quick_double` with the sign folded in and then `put_float`, which has to recover the sign with signbit.

I will split that last step into its own function. It takes a non-zero w and its scale, asks `quick_double` for the magnitude only, and writes it with the new `put_shortest(at, negative, magnitude)`. `put_float` becomes a thin wrapper over `put_shortest`. The long-fraction branch calls this function directly instead of `put_value`. Its value is not zero and its exponent is far from the normal range, so the zero check and the 15-digit `put_significand` shortcut have nothing to offer it. I still need to confirm that `long_fraction` really guarantees w is not 0 and that its digits fit in 64 bits. If `quick_double` cannot settle the value, the result stays null and `put_converted` still covers it, the same as before.

The edge that needs care is underflow. When the magnitude comes back as 0, `put_shortest` must not be called, because it expects a non-zero value. That case goes through `put_float` with -0.0 or 0.0 according to the sign. The tests should compare against read-and-write for a negative number with 400 leading zeros, which must give negative zero. They should also cover a 19-digit tail after 330 zeros, which lies below the subnormals, and the digits of the smallest subnormal after 323 zeros, which must round the right way.